The settings kept in the history (monitor interval, check mode, monitoring on/off, title folder, reference item, drop alerts, check retention) are each named and read in different places. Every spot has its own string keys, defaults, range checks and text conversion. The GUI, the history link and the terminal command can drift apart on a key or a default. Each setting's key, default and range should be declared once, and every caller should use that one description.

In the monitor code, the interval box, the check-mode radio buttons and start/stop each save their value by calling keepSetting with a raw string constant such as kSettingInterval. The interval is formatted with std::to_string. Reading back happens elsewhere: monitorSettingsFrom checks the interval range by hand, and HistoryLink has its own kSettingDropAlerts and its own "missing means on" rule. The terminal command has a separate table of setting names and help text. The same facts live in several places. To fix that, I move the keys into a Setting enum backed by a per-setting spec in core/settings.h. keepSetting then takes a Setting. monitorSettingsFrom and HistoryLink read values through settingNumber and settingText.

In this file that means swapping the constants for Setting::Interval, Setting::CheckAll and Setting::Monitoring. Numbers are written through keptText rather than std::to_string, so one formatting routine produces the stored text. The check-mode and monitoring values stay as literal "1"/"0", which fits reading them back as settingNumber(...) != 0. The interval fallback branch still resets the box and stores the fallback value.

A test should pin down several things. A missing key must yield the old defaults: check-all and drop alerts on, and the fallback interval. An interval outside the allowed range must be rejected on read. Each Setting must still map to the same stored key string, such as "monitor_interval", or existing history files lose their values. The reference item should probably still never come back negative, and I need to check that the settingNumber clamping keeps that.